When the service is running, every launch of the desktop program opens another window onto it, so several windows can end up attached to one service. There should be only one: a later launch should say Hushwire is already running and end.

At the moment RunHushwire tries the instance lock. If another holder has it, it asks FindRunningService for a socket, and it ends with "Hushwire Is Already Running" only when no service answers. Whenever a service is found, the program becomes its window, and nothing stops a second or third copy from doing the same. I would rather not ask the service whether it already has a window, because that needs a new message and raises timing questions. A second SingleInstance lock, named after the application with a "-window" suffix, is enough. Only a program that found a service attempts it, and failing to get it is handled like having no service.

Edge cases: the window lock object exists in every run but is only tried in that branch. It probably gets released when the window exits, since SingleInstance goes out of scope, and after that a new window can open. The test should start the real program while the service is up and wait for the -window.lock file to appear. A second launch should then print the message and end. The first should keep running, exit with code 0 when terminated, and the service should stay up.